The run log reads what a filter has to report through type-specific calls: the video decoder has its own methods for the stream error and the run note, and the demux source has its own note method. Anything that reports on a run has to know every concrete filter class. Any filter in the graph should report its error and note for the run the same way, so the reporting code no longer depends on individual filters and new filters can report too.

At present CFfVideoDecoder offers GetStreamError, which returns a const reference to m_strError, and a non-virtual GetRunNote that gives a size or pixel shape differing from the header, concealed-damage pictures and dropped pictures, once per run. CFfDemuxSource has its own GetRunNote returning m_strNote. These are ordinary members, so whatever collects them probably casts to the concrete class. I want both filters to implement a shared COM interface, IRunReport, from a new RunReport.h header. Each filter then answers GetRunError and GetRunNote, and a caller can find them by QueryInterface on any filter in the graph. Because the filters are COM objects with aggregation support, that means adding DECLARE_IUNKNOWN and overriding NonDelegatingQueryInterface in each class so it hands out IRunReport and otherwise falls back to the base CTransformFilter or CSource.

GetStreamError is renamed to GetRunError and now returns std::string by value, since interface methods should not hand out references to members. The demux source has no error of its own, so it returns an empty string. Callers of GetStreamError and of the old GetRunNote still need a look, and they probably should switch to querying the interface. A test should confirm that QueryInterface for IRunReport succeeds on both filters, and that the decoder's error reaches callers when the codec refuses its set-up data. It should also check that IUnknown and the base interfaces are still served, so that reference counting through the outer unknown keeps working.